The transpose benchmarks only time whichever transpose the filter picks at run time. On a machine with the fast wide path, there is no way to see how much it gains over the plain portable code, because the portable code is never benchmarked on its own. The transpose benchmark also clears its column buffer on every iteration, which adds time that is not part of the transpose. I want the benchmarks to time the picked way and the portable way separately, on both text and random bands, and to time only the transpose itself.

Right now `transposeBands` calls `transposeBand` directly. That is the dispatching entry point, so on a processor with AVX-512 VBMI and GFNI the numbers reflect the wide path. Elsewhere they reflect the portable one. Either way I get a single number and nothing to compare it against. Each iteration also memsets the whole column buffer before transposing, following the old comment that the buffer is "cleared as the render clears it".

To fix the first part, I let `transposeBands` take the transpose as a function pointer. I add a `TransposeFunction` alias with the same signature the tests use: band bits, width, rows, lines, columns, first, last. `BM_TransposeTextBands` and `BM_TransposeRandomBands` pass `transposeBand`. New `BM_TransposeTextBandsPortable` and `BM_TransposeRandomBandsPortable` pass `transposeBandPortable`, and all four are registered. I could have written separate benchmark bodies, or chosen the path with a run-time flag. Passing the function keeps the band rotation, the buffer sizing and the `DoNotOptimize` calls in one place, so the two measurements differ only in the transpose. I am not adding a benchmark for the wide function itself, because the picked way already covers it where it is available. On machines without it, the two pairs simply measure the same code.

For the second part, I drop the memset. The tests are changing to fill the output with 0xA5 and still expect the exact bit-by-bit layout, which means every byte of the column buffer must be written by the transpose. Clearing it first only inflates the timing, and the render probably no longer clears it either; I should check that the render path agrees. The tests should also make sure nothing is written past the band's columns, cover the column heights of 16 and 64 rows that the fast ways split differently, and run the wide path only when `wideTransposeAvailable()` reports it.